The summary aging benchmark fills the company's open items up to --open-items with its own inline SQL. Other benchmarks, and probably the new detail aging work, need the same top-up of open items that owe money, spread over the past two years so every aging bucket gets some. Make that top-up shareable among the benchmark programs so they all build the same data, without changing what the summary aging benchmark measures.

Right now main() opens the company and runs a transaction by hand. It counts ArOpen rows with Balance <> 0 and throws AppError("No open items to copy") if there are none. It then loops, inserting copies with their TransDate moved back by ((ID * 7 + made) % 730) days, each batch limited to the smaller of `have` and the rows still missing. After the commit it counts again to get `items` for the result label. The shared benchmark header already has topUpUnbilledTimeLogs for time logs, so I'll add a matching inline helper, topUpOpenItems, that takes the database and the target count and returns the final count. The benchmark then just assigns `items` from it. I'm moving the code and not rewriting it, because that keeps the generated data, and so the timings, the same as before.

For the header to stand alone it needs the Errors header for AppError and <algorithm> for std::min. The benchmark has to include BenchCompany.h. The edge cases stay as they are. If the count is already at or above the target, nothing is inserted. If there are no open items at all, it throws before the loop. The last batch is trimmed so the total reaches openItems exactly, as long as at least one item started out. The returned count is taken after the commit. I should check that no caller still relies on the removed second count, and a quick run with a small --open-items should show the same label as before.